The application's state is one flat structure, so the main loop reads a long list of unrelated members side by side: the draw device, display settings, frame rate and pacer, scene manager and scene globals, the window-alive and close-posted flags. Nothing says which part of the program owns which value. I want the state grouped by owner (window, display, timing, scenes, run data), and the main loop updated to match, with pacing, scene switching, FPS display and presentation behaving exactly as before. The frame's input read should also receive the text the user typed this frame.

The main loop runs each frame in a fixed order. WaitForFrame paces the plain renderer with FrameDue, sleeping one millisecond at a time, and returns at once when Direct3D is 1. The loop then reads input, switches scene (logging any std::exception and posting close), updates the current scene, counts FPS and hands it to the game scene, and draws the FPS text when ShowFPS is 1. PresentFrame does the accelerated renderer's fractional pacing with FrameDueD3D, composes and presents the picture, saves screenshots, and posts close once when --frames is reached. Every one of these reads a flat member of AppState: draw, pacer, FrameRate, systemSettings, sceneManager, sceneGlobals, closePosted. That flatness is the real problem. The header is a single list, and its only rule is that members follow start-up order.

I am splitting AppState into small owned groups. window holds the active flag, the alive flag and closePosted. display holds the settings, the draw device and the fonts. timing holds FrameRate and the pacer. scenes holds the globals, the context and the manager. The alternative is to keep the flat struct and only reorder it with comments, which is cheaper, but it would not let each call site show which part it touches. Keeping the groups as plain structs inside AppState still keeps declaration order equal to start-up order, so destruction still runs in reverse. The pacer needs the platform clock, so timing must be constructed from the same lambda after platform exists. Because its constructor takes the clock, it has to stay declared after platform.

In this file the work is mostly renaming accesses. The logic has to stay identical. The Direct3D == 1 checks still choose which pacer runs, the frame + 1 >= frames comparison is unchanged, and closePosted still guards against a second PostClose. Input changes too. The frame's input read now takes the whole input context and the platform's typed text for the frame, probably so that scenes which accept text entry get it through the same path as keys. I need to check that the input module offers that entry point and that the platform returns and clears typed text once per frame.

Elsewhere, the start-up code has to use the grouped members as well. It also stops relying on the working directory: System.ini, Boot.dat and the draw device's root come from the data folder held in AppState. The scene manager tests move to typed scene ids and an entered flag. Those tests should still pin down that exactly one scene is kept alive and that the game scene is tracked. A run with a --frames limit should confirm that close is posted once at the right frame.